The locution matcher reads class 23 as a locution's opening word, 24 as a later word and 25 as a word of a Latin or foreign phrase. It reports a word of those classes when the rest of its locution is missing. Today the compiler takes those classes from the source's locution subtypes. So ordinary words the source files as parts of locutions, such as "tant", "afin" or "auprès", get flagged in normal text. Only words that exist solely inside fixed locutions should carry 23, 24 or 25. The build should also say which of those words end up without that reading.

Right now ClosedDefault turns loc.cj and loc.cjsub into 23, loc.prep and loc.prepv into 24, and loc.adv into 25. The trailing loop in ClassifyForm sends any loc.* subtype through ClosedDefault and falls back to 26. So a word's locution class follows whatever subtype the source gives its line. The matcher treats 23, 24 and 25 as words that cannot stand alone and checks their surroundings. Because of that, "tant" on a loc.cj line or "auprès" on a loc.prep line becomes a word the matcher expects to see only inside a locution. That is wrong for words that have lives of their own.

The subtype cannot tell a free word from a locution-only word, so the split has to come from a list I keep by hand. I'll add a table of words that exist only inside fixed locutions, each with its class: openers such as "parce", "tandis" and "quant" get 23, later words such as "priori", "jeun" and "insu" get 24, and "modus", "statu" and "nec" get 25. Any other word on a loc.* line gets 25 for loc.adv and 26 for the other subtypes. This way the entries for 23 and 24 leave ClosedDefault entirely. On an mg line, a loc.* subtype should give 26 (25 for loc.adv) only after every other mg subtype has failed to give a class. That keeps a real function-word class from being overshadowed.

A list word should take its class only when the source actually files it with a locution subtype. Without that check, a word like "improviste" would be reclassed just for its spelling. When the word is filed that way, every line of it should take the list class, not just the loc.* line, because otherwise a noun line would add a second, free reading. Verb lines are the exception. "peut" and "juger" must still go through the verb models, so ClassifyLocutionWord returns Verb() whenever VerbCodeOf is non-empty. Deciding "every line" needs the whole form list, so ClassifyAll builds the set of list words seen on a locution line first. It then routes those words to ClassifyLocutionWord instead of ClassifyForm, and the stem-only verb adjustment still runs after that. ClassifyForm gets a matching per-line check, but I place it after the closed-table "*" lookup. This is probably harmless, since the list and that table shouldn't overlap, but it deserves a glance.

Some list words have no line in the source at all, like "negro", "doble" and "varietur". Others appear only as nouns or only as verbs, like "improviste", "modus", "juger" and "peut". Those words get no locution reading. Rather than failing silently, datacomp should note them. The header needs LocutionWordClass, LocutionWords, IsLocutionLine and ClassifyLocutionWord exported, and ReportLocutionWordsWithoutReading should print a single comma-separated note after the skip counts. The file's header comment also has to describe the new split.

Entries like "vau-l'eau" and "tire-larigot" carry an apostrophe or a hyphen. Matching uses exact UTF-8 text through SameText, so the entries have to be spelled exactly as the source spells them. The dictionary readers may also handle apostrophes in their own way, which still needs a look.

Tests should check several cases. "tant" or "auprès" on a loc.* line should get 26, not 23 or 24. "parce" should get 23 on all of its non-verb lines. A verb line of a list word should stay Verb. A loc.adv line of an unlisted word should get 25. An mg line whose other subtypes give a class should ignore its loc.* subtype. Finally, the report should name the list words that never appear on a locution line.